An RTF document that is opened and saved again loses things the editor does not display. Bookmarks, embedded objects that only have text to show, destinations the reader does not know, headers and footers, and footnotes and endnotes all drop out of the saved file, so a round trip quietly damages the user's document. Anything that cannot be shown should be written back at its original place. Notes should be visible and editable, shown at the end of the text under a rule, and written back at their marks as real notes.

Today the format property enums cover fonts, fields, bullets, tables and pictures, but nothing can carry groups the reader skips. Whatever the reader cannot render is gone from the QTextDocument before the writer runs. So the loss is in what the document model is able to hold, not in the writer. I need a way to keep the raw RTF with the text and emit it again.

I am putting that information in user properties rather than in a side structure, because properties move with blocks and fragments while the user edits. PropKeptGroups on a block holds a list of entries, each an offset in the paragraph, the group's bytes and the \uc in force, so each group goes back where it was. Document-wide groups such as headers and footers have no paragraph, so PropDocKept goes on the root frame's format. For notes there are three block properties. PropNote holds a session-unique id and PropEndnote marks endnotes. PropNotesRule marks the separator rule, which the writer probably skips unless the user has typed in it. PropNoteMark on the character format ties each mark to its note. An object that has a result keeps its RTF up to \result, and the \uc around it, in PropObjectShell and PropObjectUc, so the shell goes back around the visible text.

There are edge cases. A paragraph split during editing carries its kept groups twice, so the writer must write each group only once. \uc can be above 9, so setUc needs a real number and not a single digit. Tests should round-trip bookmarks, headers, footnotes and endnotes, an object with a result, and a split paragraph, and check that each group appears exactly once.